The manifest attribute reader returns its value as an optional std::string. Its callers, the main-class lookup and the splash-screen lookup, keep the project's own string buffer type. The reader should hand its value back in that type so callers don't convert between the two. Its results must not change: case-insensitive names, continuation lines, last occurrence wins, bad-line reporting. The test has to follow the new calling form.

Today manifestMainAttribute builds a std::string value for whichever attribute it is reading, continuation lines included. It copies that value into an optional when it reaches the next attribute or the end of the main section. Callers then unpack the optional. The splash code copies it once more with dupBytes. I'm switching to a bool return plus a caller-supplied stringBuffer. The reader truncates the buffer at the start. It resets and fills the buffer only when the attribute name matches, and appends continuation lines only while the match holds. A later matching line truncates again, so the last one still counts. Since found is set when the name line matches, the old flush before the next attribute and at the end goes away.

The test has to pin down three things. On a miss the buffer must be left empty. On a hit the bytes must match the old expected values exactly. bytes() may be null when the buffer is empty, so the test builds a std::string from an empty literal in that case. badLine must be reported just as it was before. The main-class caller needs the same null guard before trimming spaces and tabs.